The bookmark commands and the dialog interface are tied to the main window and to widgets. Every dialog call takes a parent widget, and the font chooser passes fonts around as widget-layer objects. As a result, the bookmark logic cannot be driven or tested without the window. The GUI tests also start "every window" as loose globals rather than as one running program. I want the dialog interface to live below the app layer, with no parent widget and with fonts carried as their string form. I also want the test fixture to start one program per test and give tests direct handles to its state, bookmark tree, commands, session, player and each window.

Today the test support header includes the dialogs interface from the app layer. `ScriptedDialogs` overrides `Message`, `Confirm`, `Input`, `OpenFile`, `ChooseFolder` and `ChooseFont`, and each takes a leading `QWidget*` it ignores. `ChooseFont` takes and returns a `QFont`. To hold a scripted font, each queued `Answer` carries a fourth field, an optional `QFont`, beside the optional text. `WindowsTest` says it creates every window for the command line, and `StartProgram` does that through `CreateWindows(args)`. Tests then reach the windows some other way, probably through globals.

The bookmark commands are moving out of `TfrmMain` into their own object. That object holds the app state and the tree, reports busy through a signal and sets the caption through the app state. Once that is done, the commands still need to ask questions. They cannot name a parent window, and they should not depend on the app layer where the dialogs interface lives now. So the interface moves down into util and loses the widget parameter. I also make fonts travel as `QFont::toString()` strings, so the interface and its callers don't need to hand font objects across layers. The overrides here have to follow the new signatures exactly, or `override` fails to compile.

I could keep a `QFont` field in `Answer` and convert only at the boundary. But the interface now returns a string, so storing the answer as text lets font answers share the existing `text` field. `Answer` drops to three fields, and the other aggregate initializers in the header drop their trailing `{}`. `AnswerFont` keeps taking an optional `QFont`, because that is the natural thing for a test to write. It converts with `toString()` when a font is given and passes `std::nullopt` otherwise, so a scripted "cancel" stays a cancel. That is why `<QFont>` now has to be included directly: nothing else in the header pulls it in any more. In the implementation, `ChooseFont` parses the initial string back into a font with `fromString`. It keeps recording the family and the maximum point size in `asked`, so existing expectations on font questions still hold.

For the fixture, I give `WindowsTest` a `std::unique_ptr` owning the program, plus raw pointers to its parts and windows, all defaulting to null. I forward-declare those classes instead of including their headers, so every GUI test does not compile the whole app through this header. The `.cpp` includes what it needs, such as the program and session headers. `StartProgram` builds the program from the arguments and fills the pointers from its members. `TearDown` has to reset the program and null the pointers again, so "null while none runs" stays true between tests and on a restart within a test.

Other things must follow. The definitions in the test support source need their signatures updated, and `ChooseFont` there should return the stored text. Any other `Dialogs` implementation, such as the library bench's, needs the same signature change. The real widget-backed dialogs probably have to find their parent on their own now. Tests that touched windows as globals need a look, so they use the fixture members instead.

Tests should pin down a few things. A scripted font answer comes back from `ChooseFont` as a string that parses to the same family and size. A scripted cancel returns nothing. A mismatched answer kind is still reported as a failure. After `StartProgram`, every pointer is set, and after teardown none is. A long bookmark operation should also be checked: it should lock the window through the busy signal and restore the caption to "Narrabel" when it ends.